Writing a scrobble log has two problems. If the player's play history is damaged, it still writes a log that says nothing was played, which looks like a clean empty result. The in-player check only looks at the log's parent folder, not the file that will be written. A damaged history should stop the write with the warning, and the check should judge the file path itself.

Today WriteScrobbleLog calls RefuseFolderInPlayer on QFileInfo(path).absolutePath(). Then it turns db.FRecordedPlays into plays and saves the log, with no regard for FRecordedPlays.FWarning. So a play-counts file that could not be read gives a valid log with zero entries, and a caller sees "0 written" as success. I'll throw ESorvoError carrying FWarning before anything is built or saved, so no file is created at all. That needs the sorvoerror include. The CLI's list-only path gets a matching non-zero exit when the warning is set.

For placement I'll switch to RefuseFileInPlayer(path, playerRoot). It judges the full file path through the shared player-bounds logic rather than trimming to the folder first, and its message talks about a file. A link at the file name itself should now be judged too, though that depends on LandsInPlayer and needs a look. Tests should pin down three things: a warning-bearing database throws and leaves no file, a path under the player root is refused, and a normal history still writes and returns the play count.